The job status table still does more work than it needs to on every periodic refresh. Lines whose bytes repeat the shown line are already skipped, but a line that differs only slightly, say a status counter moving on, is decoded into a brand-new record with fresh copies of every text. The texts of its unchanged fields then stop sharing memory with the table's cells. A refresh should redo only the fields that actually changed and keep the texts of the rest.

Right now `ShownJobList::update` keeps only the shown reply's bytes and its line spans. Lines that match the shown line at the same position are skipped. Every other line is decoded by `decodeJobLine` into a fresh `JobInfo` inside a `Change` that the caller copies into the table. The list holds no record of its own, so when a line changes I have nothing to update in place. Every text in that line gets rebuilt, even the path and user that did not move. I will have the list own a `QVector<JobInfo>` kept in step with `m_lines`. `update` then reports only the changed indexes, and callers read the records through `job(index)`.

For a changed line within the previously shown count, I call `updateJobLine` with the new line, the old reply and span, and the existing record, so it can compare field by field. Past the shown count I decode afresh, and when `compareWithShown` is false I first clear the records, so every line is decoded afresh. `isShown` can then drop its own bounds check, because the loop only calls it for indexes below `shownCount`. `forget` must clear the records too. On a malformed line I clear `changedIndexes` and forget everything, as before.

The status widget changes along with this. `fillJobTable` fills rows from `m_shownJobList.job(index)`, and `updateProgressMsgs` takes its count from `jobCount()`. A test should check that an updated record equals a fresh decode. It should cover a changed status, a changed accessible flag, lines going from six parts to four and back, a same-length but different path, and a five-part line that must fail. It should also check whether the path text is still shared with the record as it was before the update.